Tests and benches that need to answer modal windows and questions reach for scattered hooks with "for testing" names: one on WindowVLX, separate ones for message boxes and for the initial-setup and game-setup windows. The way a modal window gets answered without a real event loop should be a plain, general part of WindowVLX's interface rather than a test-only back door, so the places that answer dialogs can share one mechanism.

Right now a function-local static std::function<void(WindowVLX&)> holds the hook. RunModalLoopOverOwner checks whether it is set, marks mInModalHook, shows the window, calls the hook on *this, and returns early if the window was destroyed meanwhile. SetModalHookForTesting just assigns the static. I want to rename this to a named type, WindowVLX::ModalAnswer, with a setter called SetModalAnswer, because the tests now also install a general question asker and clear both in TearDown. That naming should say that a modal can be "answered" and not merely hooked for testing.

There is one subtle point. The current code calls ModalHook() by reference, so if the answer function installs a different answer or clears it while running, the std::function being run is destroyed under itself. So I copy the installed answer into a local const inside the if condition and call that copy. Callers of SetModalHookForTesting have to move to the new setter or to a helper such as AnswerModalWindows. A test should pin down that clearing the answer from inside the answer itself does not crash, and that a window deleted during the answer is still handled.